Greying out or re-enabling a menu in the menu bar makes the whole main window lay itself out again, even though a greyed title takes exactly the same place. When logic toggles menus often, the screen does needless work and can visibly jump. The same kind of needless work happens when a steady label gets new text: its width is measured again on every paint. Enabling or disabling a menu should only repaint the bar, with no new layout. A bar shown by the desktop must still learn of the change, and a steady label should measure its text only when the text changes.

Today `MainWindow::setEnabled` calls `setEnabled` directly on a menu's `menuAction()` or on a plain `QAction`. The menu bar hears of this through an `ActionChanged` event. As far as I can tell, it reacts only by laying itself out again, which reaches up to the window. Nothing about the bar's geometry changes when a title turns grey, so that layout pass is wasted. The one real effect I need to keep is that the title is painted in its new state.

The fix I want is to stop the bar from hearing of the change while I flip the flag, and then ask it to repaint myself. An event filter on `menuBar()` does this. It is a small `QObject` with an `on` switch, and while the switch is on it swallows `ActionChanged` and nothing else. It is parented to the window and installed once in the constructor after `buildMenus()`. A new private `setActionEnabled(QAction&, bool)` turns the switch on, sets the action's state, and turns it off again. If the state really changed and the bar is among the action's `associatedObjects()`, it calls `bar->update()`. I considered subclassing the menu bar and overriding `actionEvent`, but the filter is less intrusive and limits the suppression to exactly this one call. Both `QMenu` and `QAction` paths in `setEnabled` go through the new helper, and the header gets the forward declaration, the helper and the `m_quietBar` pointer.

The edge cases are these. A native menu bar has to receive the event, because that event is how the desktop's copy gets updated, so `isNativeMenuBar()` bypasses the filter entirely. Setting the same state twice changes nothing, so no repaint is needed. An action that lives only inside a dropdown is not associated with the bar. Its own `QMenu` still receives its event, because the filter sits only on the bar, so it needs no bar update. Actions whose text changes still reach the bar normally, because the switch is on only inside the helper. Whether the bar's internal item cache needs refreshing after a swallowed event still needs a look. I believe enabled state is read at paint time.

While I am at it, I want to generalise the "keep places" mechanism. `SteadyLabel` currently keeps a static `s_settingText` counter that it increments and decrements around `setText`, and `FrameLayout::invalidate` checks `SteadyLabel::settingText()`. That ties the frame layout to one widget class, and a throw from `setText` would leave the counter stuck. I will replace it with a namespace-level `g_placesKept` counter and a non-copyable RAII guard, `KeepPlaces`. `setSteadyText` holds the guard, and `FrameLayout` tests `g_placesKept == 0`. The behaviour for labels stays the same, but the guard now describes any change that moves nothing.

The steady label's `paintEvent` also calls `horizontalAdvance(text())` on every paint. I will cache the last measured text in `m_measured` and its width in `m_wide`, and measure again only when the text differs. The cache depends on the font, so the existing `FontChange`/`StyleChange` branch in `changeEvent` must clear `m_measured` along with `m_hints`. Otherwise a new font would shrink text by a stale width.

A test should check several things. Disabling and re-enabling a top-level menu on a non-native bar triggers no layout request on the window and leaves the bar's geometry unchanged, while the title still repaints greyed. With a native bar, the action's state still propagates. A steady label's new text does not invalidate its `FrameLayout`. After a font change, an over-wide text is scaled by its freshly measured width.